When Quillmere is installed below a prefix other than /usr, such as /usr/local or /opt/quillmere, the installer puts its default settings in <prefix>/etc/xdg. The program never reads that folder, so on its first start it finds none of the installed defaults. It should also read its own installation's system-wide file. That file must come last, after the XDG_CONFIG_DIRS folders, so it never overrides them.

Today `SettingsStore::systemFiles()` reads `XDG_CONFIG_DIRS` directly. It keeps only absolute folders, falls back to /etc/xdg when none remain, and appends Tessaly/Quillmere.conf to each folder. A /usr/local or /opt installation places its defaults where no folder in that list points, so they are simply never found. I want to derive the prefix from where the program runs. If `QCoreApplication::applicationDirPath()` ends in a folder named bin, its parent is the prefix, and I add <prefix>/etc/xdg after the variable's folders. A prefix of /usr or / maps to /etc/xdg instead, because that is where such installs keep configuration. A program not sitting in a bin folder, such as a build tree, adds nothing. There may be no application object yet, and then there is no program folder.

To make this testable without touching the environment or the real binary path, I split out an overload that takes the variable's value and the program folder. The parameterless version just feeds it the real ones. I also clean each folder path, so a trailing slash doesn't defeat the duplicate check. The own folder is appended only when it isn't already listed, so it never names /etc/xdg a second time. The header comment needs the new rule. Tests should pin down /usr/local, a scratch prefix with a trailing slash after the variable's folder, /usr and /bin collapsing to /etc/xdg, a build tree, and no program folder at all.